Converting a "PYUV" frame to RGB24, I420, YV12, YUY2 or YVU9 is slower than it needs to be. Each frame is walked twice, once for the highlight limit and white-balance statistics and once for the writer, and every writer is a plain per-pixel loop even on processors with SSE2 or AVX2. These conversions should use the fastest implementation the machine supports, in a single pass where possible. Output bytes and white-balance statistics must stay exactly as they are today on every processor, and tests must be able to confirm that the fast and plain paths agree.

Today each public YUV writer (YUVToRGB24, YUVToI420, YUVToYV12, YUVToYUY2, YUVToYVU9) builds a local YUVFrame view from CurrentColSpace(), takes the luminance table from the same state, and runs a scalar loop. YUVFrame knows the PYUV layout: groups of Y1, Y2 and UV lines, plus RGBLuma, which picks the luminance line for each RGB row and repeats Y2 on the last row. In the other file, every Pyuv* routine first calls PrepareYUV, which goes through PrepareYUVFrame to clamp highlight chroma and record the bias, and only then calls the writer. That is two full passes over the frame, neither of them vectorised.

The demosaic path is moving to interchangeable kernel sets: portable, SSE2 and AVX2, selected once and not per pixel. I want the YUV outputs under the same scheme. A YUVJob carries the frame, its size, the luma table, the two-pixel luma pair table and the destination. A YUVTarget picks the output. With prepare set, the kernel applies the highlight limit and returns sumU and sumV itself, so one pass does both jobs. I dispatch through ActiveKernels().yuv and fall back to PortableKernels().yuv when the active set declines the job. That keeps a vector set free to handle only the sizes it is written for.

The portable set still needs the existing loops. So I turn the bodies into free functions that take the frame view and the luma table explicitly: WriteRGB24Portable, WritePlanarPortable, WriteYUY2Portable and WriteYVU9Portable. The kernel file can then call them without touching the colour-space state. I420 and YV12 differ only in which chroma plane comes first, so they become a single function with a uFirst flag instead of two copies. YUVFrame becomes an alias of a shared PortableYUVFrame, and the layout description moves to that header. Only the note about the luminance table stays here.

The public YUVToX functions keep their signatures. They now go through WriteThroughKernels with prepare left false. The frame pointer is cast away from const only because the job type is shared, and it is not written unless prepare is set. YUVToRGB16 and YUVToPal8 are not part of this. PyuvToPal8 still calls PrepareYUV followed by YUVToPal8, so PrepareYUVFrame must stay correct on its own.

On the calling side, PrepareAndWrite replaces the PrepareYUV-then-writer pairs. The PyuvToYUV template switches from a writer pointer to a YUVTarget, and the switch in SelectYUVOutput follows. After the kernel returns, the statistics that PrepareYUVFrame used to leave behind must still be set. I pass the job's sums to SetYUVChromaBias with the source size, and the sums have to be unscaled, as the header says. The doubling routines still run Double2x on the RGB24 result afterwards. There are a few edge cases to keep. A job can come back declined and has to fall through to the portable set. The last RGB row repeats Y2, which matters when the height is even. kMaxYUVWidth remains a bound on the scratch buffers.

Tests should force each supported kernel set and compare every target byte for byte against the portable set, across several widths and heights, including odd heights. They should check that the sums and the resulting chroma bias equal what PrepareYUVFrame produces on the same frame. They should also confirm that the frame itself ends up limited the same way. Finally, the public writers should leave the frame untouched and match their previous output.